After the scan, the low format stops at creating the block set and never builds the block list, so a started device just stays in StateLowFormat. The low format should actually build the block set. A device whose flash is too small to hold one should then fail with a clear status instead of sitting there. The engine's scenario tests should expect that outcome.

Today the scenario table expects ReadyIsAnsweredWithStart to land in StateLowFormat with only the ready reports. CancelAfterTheScan depends on the device staying in StateLowFormat long enough to send UI_SIG_CANCEL and return to StateWait. That only works because the block-set operation never gets as far as building the list. Once UsbOpLfCreateBlockSet also runs the set-list task, the test device's 64 blocks cannot hold a block set. The low format then fails right after the scan: the device goes to StateError and reports UI_SIG_STATUS with 0x8020.

I am not keeping a cancel-during-low-format road. There is no longer a window to cancel in, and any attempt would race the failure. Instead I am turning it into LowFormatOfTooSmallAFlash. It starts from waiting and should pin StateError plus the ready-then-0x8020 reports. I am updating ReadyIsAnsweredWithStart the same way, with a comment on why the small device fails. Roads that stop at scan level 2 never reach the low format, so they probably keep their expectations, but each one still needs a look. Tests elsewhere that wait on StateLowFormat, such as the scan and bridge tests, have to change too.